Finding a bracketing state along a load fails in cases where it should succeed. For the second limit-strain scaling (Mode 2) no bracket is attempted at all. For sections much stiffer about one axis than the other, the starting direction can have no state along the load, and the search gives up. A narrow range of directions whose states do lie along the load can also be stepped over. In each case the solver reports no bracket although one exists. The bracketing search should find a state for Mode 2, for strongly unequal sections, and across such narrow ranges.

Today `bracketState` builds, for a neutral-axis direction phi, a one-parameter family of strain planes in t. It places the two extreme control points at strains `hi` and `lo` and searches the t pieces for a sign change of the in-plane equation. Mode 1 uses two pieces, [0, 1) and [1, 2]. Mode 3 and Prescribed use one. Mode 2 is turned away at the top with `scaling == Scaling::Mode2`, so it never gets a bracket. Around that, the direction search starts at phi0, the angle of `kinv_` applied to the load, and returns false if `across(phi0)` is not finite. Otherwise it widens by doubling steps until the sign of `across` changes.

Mode 2 puts the smaller magnitude at the limit, which makes the family jump where the first point goes into tension. A single continuous parameter cannot cover that, so I want three pieces. On t in [0, 1) the section is in compression: `hi` stays at `top` and `lo = top*(1-t)` falls to 0. On (1, 3) both extremes lie beyond the limit. First `hi = top/(t-1)` comes down from no bound to `top` with `lo = -top`. Then `lo = -top/(3-t)` runs out to no bound with `hi = top`. The two halves meet continuously at t = 2. On [3, 4] the section is in tension: `lo = -top` and `hi = -top*(t-3)`. The poles at t = 1 and t = 3 must not be evaluated, so the middle piece runs over 1+1e-9 to 3−1e-9. Piece one keeps its 1−1e-9 end.

I will move the `hi`/`lo` rules into one `extremes` lambda so `plane` stays short. Mode 2 gets its own `pieces2` table, selected in `solveT` by a reference to the row. The old table gains an unused third row only so both tables have the same shape. `nPieces` becomes 3 for Mode 2, 2 for Mode 1 and 1 otherwise. That matches the old count for the modes that already worked. The Mode 3 override of `t1` to 2.0 stays.

For the starting direction, the elastic gradient can turn far away from the moment when one axis is much stiffer, and `across` is then non-finite there. Rather than give up, I try directions phi0 ± k·PI/16 for k up to 16, which covers the full circle. I take the nearest one with a finite value and start from there. Only if none is finite does the function still return false.

The doubling steps can overshoot a short stretch where the sign flips. After them, if nothing is bracketed, I sample 48 evenly spaced directions over a full turn from phi0 and skip non-finite ones. I accept the first sign change between consecutive finite samples, but only if they are less than PI/4 apart. A change across a wider gap probably spans a hole of directions with no state, which is likely a discontinuity rather than a root. Bisecting there would mislead the refinement. A finer grid was an option, but 48 keeps the cost to a bounded number of `across` calls, and it only runs when the cheaper search failed.

Tests should cover a Mode 2 load in compression, one in tension, and one whose root falls in the middle piece, and each should now return a bracket. They should also cover a rectangular section with a very large aspect ratio under biaxial moment, where phi0 has no state. Finally, a case where the sign change lies in a narrow band of directions should be bracketed. Modes 1, 3 and Prescribed should give the same brackets as before whenever the old search already succeeded.